ParseReal always accepts both "." and "," as the decimal mark. Callers that know which mark a text uses cannot make the parser refuse the other one, so "0,5" gets through where only a point is valid. They need to be able to restrict the accepted marks, while existing callers keep today's behaviour.

Right now ParseReal trims the text and walks its characters. It copies digits into a plain buffer, and the first '.' or ',' becomes a '.' in that buffer, with a flag set so a second mark is refused. The set of accepted marks is fixed in that comparison. I'll make it a parameter, a string_view of allowed characters, and test each character with find against npos. It defaults to ".," in the header, so existing call sites keep working unchanged. A parameter is better than a single char because it keeps the "either one" case expressible without a second overload.

The header comment needs rewording to say the mark is any one character of the separators. The later handling stays as it is: the mark is still normalised to '.' in plain, and only one mark is allowed. The tests should pin down both directions: "0,5" with only "." yields nullopt, and with only "," yields 0.5. The existing bad-input list should also keep passing with the default.